When a measuring launch is cancelled, the record the program had just added for it has to come out of the tree again. Today the only way out is the user's delete. That leaves an undo step, marks the project changed and disturbs the selection and the notes editor. Cancelling should leave no such trace.

Right now the class has one delete path, DeleteNodesNow. It removes the nodes with everything below them, without asking, and refuses while a record among them has an open editor. It is built for the user's deletion. It probably calls keepUndo so the step can be taken back, and it marks the project changed. If I use it to drop the record of a cancelled launch, the user's own last step gets pushed aside by a bogus undo entry, and the project looks modified for nothing. I also still need to check what it does to the selection and the notes editor.

I don't want to copy the removal logic. Instead I'll factor it into a private deleteNodes(nodes, byUser). DeleteNodesNow calls it with byUser true. A new public TakeOutNodes calls it with false, which skips keepUndo and the changed mark. The selection and the notes editor are touched only when what they hold is among the removed nodes; otherwise they would point at freed nodes.

Tests should pin down that taking out the record leaves the undo stack unchanged, that the project is not marked modified, and that the selection elsewhere stays. They should also check that a selected removed node is cleared and that a user delete still records undo.